After the operator closes the terminal window, the VHF TNC port still behaves as if the terminal owns it. Sending the position puts nothing on the air, and closing the TNC sends no close-down. Closing the terminal should hand the port back to the program.

Today TerminalClosed only finishes the manual internet login. The port roles still have the terminal attached to whatever port it opened. Because of that, the VHF TNC port stays the terminal's after the window goes away, and the program's own traffic probably never reaches it. That includes the position beacon and the TNC close-down. The fix is to detach the terminal in the same place, by calling AttachTerminal with -1 on the port roles. The window-closed hook is where ownership naturally ends, so I would do it there rather than teach every sender to ignore an attachment that has gone stale.

In the terminal test, the existing case already attaches to the open port and checks the typed bytes. I'll extend it. After TerminalClosed I clear what was written to kPortVhfTnc and send the position. Once the single-shots run, the written text should contain "=4", the start of the position report. I clear it again and issue kCmdOpenVhfTnc to close the TNC, then expect some bytes on the wire. That test needs TransmitModule.h included.